The recordings list after a scan has only a summary line over the rows, with the filter and the search beside it. Users cannot sort the list by clicking column titles, and nothing labels the files, duration and size figures on each row. A search that matches nothing leaves a blank area with no explanation. The header summary should also reflect the current selection. Wanted: sortable column titles aligned with the row columns, a clear "No recordings match …" notice when a search hides every row, and a header summary of the scan and the selection.

Today RecordingsList stacks a QVSectionHead, a QVSegGroup filter and a QVSearchField over a QListView whose rows are painted by RecordingRowDelegate. The delegate works out the checkbox and chevron positions through RowGeometry and exposes them statically. The files, duration and size figures sit in one combined columns block, with widths set by local constants, so no outside widget can line up with them. I need column titles that sit exactly over those figures. So the delegate gets static nameRect and columnRects, the latter returning a small struct with the files, duration and size rectangles, all computed by RowGeometry. The widths move into a shared RecordingsColumns so the header and the rows cannot drift apart. A static_assert ties the row inset to the header's trailing inset.

The header itself becomes a ColumnHeaderBar, a separate widget, rather than a QHeaderView. A QListView has no sections, and the row layout is custom painted. The bar has to follow the viewport's width: a vertical scrollbar narrows the rows, so the titles must narrow with them. I plan to install an event filter and call keepColumnsOverRows on resize. The no-match notice is a QVText that shows only while a search hides every row. An empty card or a filter alone should not trigger it. refreshSummary rebuilds the head's count when the scan or the selection changes. QVSectionHead gains countText so a test can read that count when it is visible. forgetResults now also clears thumbnails and the open state of rows.

Tests should check that each column title's rectangle matches columnRects for a row at several widths, with and without a scrollbar. They should check that the notice appears only for a search with no hits, and that clicking a title changes the sort. The screenshot tool also shoots a sorted list with a recording open and a search that finds nothing.